Feature fees and payment method names live inside the article editor today: they reach it only through its own setters, and it can even open a database connection of its own. Other parts of the application, such as the transfer of articles and the main window's protocol, need the same reference data and connection, so each can drift from what the editor shows. Fees and payment names should belong to the application's shared state and be set there once. The editor's fee labels, payment boxes and stored fees should follow whenever that state changes, and the editor tests should drive them the same way.

The editor constructor now takes its articles, uploads, database and picture folder from one workspace reached through its context, while the dialogs still come from the context itself. The local fallback connection goes away, and so do the initial `paint_fee_texts` and `refreshFees` calls in the constructor. The editor subscribes to the uploads table unconditionally because a workspace always has one. Fees and payment names are therefore probably no longer pushed through `setFeatureFees` and `setPaymentNames`. The tests have to set them on the fixture's workspace with `set_feature_fees` and `set_payment_names`, and expect the editor to repaint from that. I change each call site in this test file rather than keep thin forwarding setters on the editor. Forwarding setters would leave two ways to set the same data, and the transfer, accessibility and screenshot tests move to the workspace too.

`pageChangeAndNavigatorPostRefreshTheFee` needs more care. Its point is a stored fee of 9 that no longer fits the current fees, and that nothing the user does brings it up to date. Building the record with `add_article` from strings may now go through a path that recomputes or converts the fee, so the stale 9 might never land. I build the record from `store::empty_record`, set text, flag and amount values directly, and load it with `replace_all` before `open()`. That way the table holds exactly what a file would give.

The test must still check that the fee stays at 9 right after the workspace's fees change. That shows changing reference data alone does not rewrite the stored record. It must then check that a page change, and the navigator's Edit and Post after the house raises the fee to 1.25, do store the new amount. The label and payment-box tests should confirm the editor follows the workspace after `open()`, and that boxes beyond the third stay hidden.